The sweep chart and the batch chart each build their own "CPU model (host)" subtitle text, and each converts the UTF-8 system strings to wide text in its own way. Both charts should name the machine identically from a single shared definition, so the wording and the conversion can no longer drift apart.

Right now `SweepMain` builds a local `machine` wstring inline. It converts `system.cpuModel` and `system.hostName` through `CString(...).GetString()`, joins them with " (" and ")", and passes the result to `dialog::MakeSweepChart`. The batch chart's `Subtitle` builds the same shape with its own local `Wide` helper. Two copies of one label will diverge sooner or later, so the formatting and the UTF-8-to-wide step belong in one place, next to `SystemInfo`. I'll declare `MachineLabel(const SystemInfo&)` in the SystemInfo header and implement it in the SystemInfo source. That source then needs framework/AfxString.h, and the sweep file no longer does.

I prefer this over having sweep reuse the batch file's `Wide`. That helper is local to the chart code, and the label is really a property of the machine description, not of any one chart. The sweep call goes straight into the lambda given to `Write`, which probably means the label is now built only when the chart is rendered. The batch `Subtitle` keeps its own prefix and just appends `MachineLabel(system)`. A test should pin the exact text, including non-ASCII CPU or host names, so both charts produce the same string.